The SDL and Win32 surface backends each carry their own copy of the same two pieces of logic: the limit on how large an image may be, and the clipping of a rectangle copy against the source and the target. The copies have already drifted in form, and any fix to one must be remembered in the other. I want a single shared definition that both backends use, with the same clipping results and the same size limit as today, so that the two platforms cannot quietly disagree.

In this SDL backend, ClipCopy clips a copy of (sx, sy, w, h) bound for (dx, dy) in two stages. First it clips to the source: a negative sx or sy shortens the copy and shifts the destination, and the width and height are capped at what remains of the source. Then it clips to the target's clip_rect, moving sx and sy along whenever the destination is pushed in. It returns false when nothing is left. The Win32 backend does exactly the same, except that its target area is the whole bitmap starting at 0,0. Both files also define kMaxPixels as 256 * 1024 * 1024 and a SizeAcceptable check, and these match line for line.

I plan to put one ClipCopy in platform/Clip.h. It takes the source width and height, a ClipArea for the target (x, y, w, h), and the same int64_t references. The SDL wrapper passes clip_rect, and the Win32 wrapper passes {0, 0, width, height}. Describing the target as an area with an origin lets one routine cover both backends, which a "target size only" signature could not do for SDL. I keep the per-backend wrappers so that callers stay unchanged. The size limit and SizeAcceptable are probably still called in these files, so the shared header has to provide them with the same 256M-pixel limit.

Tests should pin down the edge cases: negative source offsets, a copy that runs past the source edge, a destination left of or above the clip origin, a clip_rect with a nonzero origin, and a fully clipped copy that returns false. Sizes at and just above the pixel limit should also be covered, along with zero or negative dimensions.